Two window programs, qmb-device and qmb-edit, each carry their own copy of the code that answers --help, --version and bad options. That code sends the text to the standard handle the caller gave, else to the console of the prompt that started the program, else to a message box. The two copies have already drifted: one uses wide-character calls and a title constant, the other ANSI calls and a literal title. The behaviour should live in one shared place, so both programs answer the same way and a fix only has to be made once.

In this file, WinMain asks AnswerCommandLine for an answer. When it answers, WinMain passes the out and err text to a local Tell, which relies on a local WriteAll. Tell skips empty text. It first writes to GetStdHandle(standardHandle). If that fails, it attaches to the parent console, opens CONOUT$ with CreateFileW, writes there, closes the handle and frees the console. As a last resort it shows MessageBoxW with kProgramTitle and an error or information icon. qmb-edit has nearly the same pair, but with CreateFileA, MessageBoxA and the literal title "qmb-edit", along with a longer comment explaining why the fallbacks come in that order. The duplication is the whole problem, and the small differences between the copies show it is already causing drift.

I am moving the logic into a platform helper, qmb::TellFromWindowProgram, declared in platform/WindowAnswer.h. It takes the text, the standard handle id, the isError flag and the program name as a string. Passing the title as a parameter is better than giving each program its own wrapper, because the title is the only thing that really varies. Both call sites pass "qmb-device" or "qmb-edit" directly, so this file no longer needs kProgramTitle for the message box. kProgramTitle may still be used elsewhere, so I leave it alone. The shared version should probably use the wide-character calls and convert the title from UTF-8, since the text can contain UTF-8 from error messages. platform/Utf8.h stays included here for now. The build files need the new source file added so both programs link against it.

Tests should confirm that empty text writes nothing and that a working standard handle receives the whole text. They should also check that a short write counts as failure and moves on to the next fallback. The console and message-box paths are hard to automate, so a manual check from a prompt and from Explorer is probably needed.